The id tables built for a parsed profile use unordered hash maps. Iterating them gives an arbitrary order that depends on the implementation, so anything that lists declared ids (diagnostics, dumps, tooling) is not reproducible across platforms or standard libraries. The tables should iterate in the order the ids were declared during the walk. The first declaration should still win, and lookups should stay fast. Tests should cover large tables and tricky keys.

Today ObjectIdInfo holds two std::unordered_map keyed by string_view into the source. Entries keep the first declaration, but iteration order is whatever the hash table gives, so any consumer walking objects or values gets unstable output. I am replacing both with an IdMap template that records insertion order and keeps a hash index for lookup. A std::map would give a deterministic order, but it sorts by key rather than following the walk, and it costs a tree node per entry. A plain vector plus a linear search would not scale to large profiles. IdMap has to provide the parts of the unordered_map interface that callers already use: try_emplace returning the pair, find/end, contains, at throwing out_of_range, size and range iteration over key/value pairs. After assemble_id_info finishes the walk, I call shrink_to_fit on both tables because they are never written again.

The test has to exercise growth and awkward keys. Five thousand generated identifiers force many rehashes. The keys "identifier_N" share their first eight bytes, which catches any hash or compare that shortcuts on a prefix. The empty string, "a" and "a\0" differ only in length or by an embedded NUL, so lookups must compare full length. The test should check that re-inserting returns the original value, that iteration order matches insertion order, that missing keys return end or throw, and that find on a default-constructed empty map works.